The group box unit still carries its own hand-written property plumbing. There is a switch that writes properties by index and a second switch that reads them. There is a separate routine that serialises its data, an interface dispatch function, and a hard-coded table of 13 property descriptors that has to match all of these by hand. Other units (combo box, edit box, transparent label) are moving to a shared, description-driven approach. The group box should follow them, so that its property list, reads, writes and serialisation come from one place and cannot drift apart. Its behaviour must stay the same: caption text, font application, and repainting.

Today the group box handles property writes in WriteGroupBoxProperty, a switch on index 0–4. Index 0 stores the caption and sets the window text. Index 1 is the frame style, 2 the text colour and 3 the background colour, and each of these is just stored. Index 4 stores the font and calls ApplyFont with false. Every known index then falls through to a RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, while an unknown index returns early without redrawing. ReadGroupBoxProperty mirrors the write switch, except that the caption is read live from the window with WindowTextGbk instead of from data. GroupBoxPropertyData copies the data, refreshes the caption from the window when the unit is alive, and serialises it. On top of that, kGroupBoxProperties lists the common properties plus five named ones by hand, and GroupBoxInterface maps interface numbers to these functions. That makes four places that each encode the same field order.

The shared described-unit machinery (pulled in from forms/described_unit.h) can generate the generic read, write and serialise operations from GroupBoxData's own field description. A unit then only states what is special about it through hooks and a Behaviours table. The other units being converted show the hooks I can rely on: BeforeRead, AfterEveryWrite taking a FieldDescription, and per-field Written callbacks keyed by property name. So I will reduce the group box to its genuine quirks and let WriteDescribedProperty, ReadDescribedProperty and DescribedPropertyData do the rest. I could have kept the switches and only swapped the type registration, but that would keep the drift risk this work is meant to remove.

Mapping the quirks works like this. The caption-from-window read becomes BeforeRead, which refreshes data.caption from WindowTextGbk when alive(). It probably serves both the single-property read and the full serialisation, since both previously took the caption from the window. The old single read did not check alive(), so that is a small difference for a read on a dead unit, and probably harmless. The unconditional redraw after every write becomes AfterEveryWrite with the same RedrawWindow flags. The caption write becomes CaptionWritten, which pushes data.caption to the window with SetWindowTextGbk. The font write becomes FontWritten, which calls ApplyFont(data.font, false). Both return 0, as the old switch did for every case. Frame style and the two colours need no entry; storing the value and redrawing is enough.

The type info now comes from DescribedUnitType<GroupBoxData> with the same flags (kTypeWindowUnit, kTypeRaisesEvents, kTypeNoFocus) and a UnitOperations table. Text enumeration keeps the existing EnumerateGroupBoxTexts. The two unused slots are null, matching the old interface, which returned nullptr for anything it did not list. The Chinese and English names and the property count must now come from GroupBoxData's description. I need to check that its field names match "Caption" and "Font" exactly, since the behaviour table is keyed by those strings. I also need to check that the described property types still yield kText, kPick, kColour, kBackgroundColour and kFont in the same order.

One edge case is the order between the hook and the write. The Written callback presumably runs after the field is stored and before AfterEveryWrite. Under that order SetWindowText happens before the redraw, as it did before. Whether an out-of-range index still skips the redraw depends on the generic writer, and I should look at how WriteDescribedProperty handles it.

Tests should pin several things. The property list should be the common properties plus the same five, in the same order and with the same types. Writing Caption should change the window text, and reading it back after an external SetWindowText should return the window's text. Serialised data should carry the live caption. Writing Font should apply the font. Every write should return 0, and data should round-trip through serialisation unchanged.